TagBatch::CommitPart is one long function. It places the copies, removes the sources a few at a time, settles each entry, and writes or removes the journal. That length makes it hard to read and to change safely. It should be split into readable steps, and its behaviour and its crash-safety ordering must stay exactly as they are.

Today CommitPart holds the record first, then does everything inline. It renames the pending copies into place and flushes their folders, failing any copy whose folder cannot be flushed. It then runs the parallel source removals with helper threads, and settles each entry from its removal result, using the `wait` lambda for entries out of reach. Finally it flushes the source folders and writes or removes the journal. I will keep the journal handling, the `wait` lambda and the source-folder flush in CommitPart. That keeps the ordering between "recorded", "placed" and "sources removed" visible in one place. The three mechanical phases move into private helpers. PlaceCopies takes `part`. RemoveSources returns the per-entry outcome vector, indexed by entry index. SettleSources takes `wait` as a std::function, because the lambda captures the waiting record and the held copies that belong to CommitPart.

Edge cases stay as they are. A copy whose folder flush fails is taken back and fails. `removed` is still sized to m_entries, not to `part`. The header probably needs <functional> included. The existing MoveJournal::Reached crash-point tests should still pass unchanged. They should check that a crash at each reached point recovers the same way as before, and that failing source-folder syncs still turn Moved entries into Waiting with their copies held.